Long conditions crash. A condition that chains one operator many times, such as a long run of "and" or "+" terms, builds an operator tree as deep as the chain is long. Evaluating it, typing it and handing the shared result list down all recurse once per level, so a long enough chain exhausts the call stack. These walks should work at any depth. Short-circuiting, the order in which operands run, and the results must stay exactly as they are. Conditions are user text, and a long one should be handled like any other input.

Today every walk over an operator tree recurses. TNoPtrOperator::SetResultList links the list and then calls SetResultList on operand 1 and operand 2. ComputeTypeFlags calls OperandFlags on each operand, and that computes the operand's flags, which recurses again. DoIt runs EvaluateOperands, which runs each operand's DoIt. TConstOperator and TCondition override DoIt, and TAndOperator and TOrOperator override EvaluateOperands to skip the right side. A left-leaning chain of n terms therefore costs n nested frames in each walk, and user text sets n.

Raising the thread's stack size or rebalancing chains in the compiler would only move the limit, and rebalancing would change evaluation order. So I keep the tree as it is and make each walk loop over a work stack it owns. For that to work, the frame has to belong to one place. I make DoIt, ComputeTypeFlags and SetResultList final on TNoPtrOperator. Classes then describe their part without taking over the walk. Evaluate gives the value. TypeRule gives the flags. A new virtual decides whether operand 2 runs once operand 1 has its value, and by default it runs when operand 1 has a value. This replaces EvaluateOperands. TConstOperator and TCondition stop overriding DoIt and return their value from Evaluate instead: the constant's own value, and a new Boolean from Test. TAndOperator and TOrOperator answer the operand-2 question instead of running operands themselves. Their comment should now say that the right side runs only when the left one is Boolean and does not decide. I need to check that this matches what their rules do today.

Not every operand must be a TNoPtrOperator. When an operand is some other operator, the walk asks it to do its own part rather than pushing it on the stack, through a dynamic cast helper. In SetResultList I push operand 2 before operand 1 so that operand 1 is handled first, as the recursion did. For typing, each operator's operands must be computed before its own rule runs. I use a frame with an "operands done" flag. Each operand's flags are taken and freed once the parent has read them, so the helper that takes them, now TakeFlags, no longer computes anything itself. Typing keeps its order too.

The destructor is a separate concern. Every operator of a tree holds the one result list, and the operators let go of it in top-down order. I do that with a work stack over ToolAt as well, because the operand fields are already gone by then. Only operators that still hold the same list get visited. That way each unlink finds itself at the front of the list instead of searching it, and freeing a deep tree does not recurse through the list either. How the operands themselves get freed still needs a look for depth.

Tests should build chains many thousands of terms long, in both "and" and arithmetic form. Each chain should compile, type, take a result list, evaluate, and be destroyed without a crash. The tests should also confirm that short-circuiting still skips the right side, probably by counting reads through a touched-counting property. Constants, conditions and mixed types should give the same values as before. The condition tests and the fuzz test can share one fixture for compiling and for setting the element under test.